The macOS autostart code still starts osascript directly through QProcess, both to toggle the login item and to query whether it is registered. Every other external program in the app now goes through one shared process-running path that tests can intercept. Autostart should use that same path, so its behaviour can be observed and replaced in tests like the rest, without changing what it does.

Right now runScript calls QProcess::execute("osascript", ...) with the script prefixed by "-e ". isAutostart builds its own QProcess, starts osascript with a System Events query in ReadWrite mode, waits up to 3000 ms, and checks whether the standard output contains appPath(). These two spots are the last direct QProcess uses in this file. The rest of the codebase is moving to ProcessRunner::run with a Request of program, arguments, input and timeout, where tests can swap the whole runner through setReplacement. Autostart should not be the exception.

I map both calls onto ProcessRunner::run. runScript passes empty input. isAutostart passes the 3000 ms timeout and reads outcome.standardOutput. The timeout has to stay, or a hung osascript could block the caller. If osascript times out or fails to start, the output is probably empty, so isAutostart returns false, the same as the old code gave. The arguments must keep the exact "-e " concatenation. With the QProcess include gone, I need to check that nothing else in the file still depends on it. A test could install a replacement runner, then check that isAutostart issues an osascript request with that timeout and reports true only when appPath() appears in the stubbed output.